A line break inside a quoted cell (Alt+Enter in a spreadsheet) splits one record over several lines. The records and pedigree readers then report confusing faults on the continuation lines. They should give one clear error naming the file and the line where the cell starts, and say how to fix the export.

Today SplitDelimited treats a quoted field whose closing quote is missing at the line end as if it ran to the end of the line, and no one is told. The next line, such as `line two"`, probably reaches the reader as a record of its own. That gives a misleading field-count error, or worse, a row the reader accepts. I don't want to join the lines into one cell with a line break, because the tables may not hold one. Instead, SplitLine will flag the unclosed quote and reset the flag on every call. ReadRecords and ReadPedigree will then report one "line break in a cell" error with a shared message.

After that error, the reader skips the continuation lines, up to the first line with an odd number of quotes, since a doubled quote counts twice. This keeps those lines from producing more errors. The test puts the broken cells in a note column the model does not use. One cell spans two lines and another spans three, with no quotes on the middle line. The test pins the first error to records.csv:2 and checks the full message text.